The meter session currently pre-formats the eight record cells of every frame into text and hands them out as the "current" sample, so the session is tied to the recording layer's text format. It also carries a separate cells copy beside the readings. The session should give out only readings: the last frame's readings while they are current, "no reading" from "No COM" or while the port is lent, plus the separator those readings were shown with. Recording and its sinks then make their own texts from that.

Right now MeterSession keeps a recording::SampleCells member. It fills it in the constructor with the no-reading texts, rebuilds it with MakeReadingTexts in OnFrameReceived using the number format of that moment, and resets it to NoReadingCells in OnNoComStarted and in LendPort. Alongside it sits current_, exposed as ReadingsCurrent(). This holds two views of one fact, and the session depends on recording/sample_texts.h only to build strings that the recorder and its sinks could make themselves. The Recorder is being reworked around sinks, starting with a data-file sink, and the Sample struct with its cells moves out of the recorder header, so the session should stop producing texts.

I'll replace Cells() and ReadingsCurrent() with SampleReadings(). It returns readings_ while current_ is set, and otherwise a static, default-constructed Readings that means "no reading". Readings() itself keeps the last frame so the screen can keep showing it. The texts also depended on the separator in force when the frame arrived, not on a later SetNumberFormat call, so I'll record shownNumberFormat_ = numberFormat_ in OnFrameReceived and expose it as ShownNumberFormat(). Before the first frame current_ is false and the format defaults to 0, which matches the old constructor's MakeReadingTexts(..., true, 0). The include of sample_texts.h goes away, and the comments stop talking about "----" cells.

Callers of Cells() and ReadingsCurrent(), probably the recorder and the windows, still need a look and must change. The session test should build the cells from SampleReadings() and ShownNumberFormat(). It should pin down that every cell is "----" before a frame, and that after a burst the cells match for each number format. CO2Value is now compared as a ReadingValue, not as a string.